The update daemon only knows the install holds part of an earlier update (code 16) if that was true when it started or if one of its own runs ended that way. If a copy mark appears later while no copy step runs, for example after files are put back by hand or a reinstall is killed, the daemon still starts updates and still copies a finished download over the install. It should notice such a mark whenever it is about to start an update or copy one in. It should then refuse, drop any download waiting to be copied, and report 16.

Today the held state is only the flag `m_bHeld`. `StartLocked` refuses when it is set. `PrepareAndStart` first returns early if the state is not idle and only then looks at the flag. `VUpdateAutoCopy` never looks at it: it logs the last result and goes on if that result is `VU_RESULT_DONE`. So a mark that appears after the daemon started reading its marks goes unnoticed. A download that has finished and waits for its copy step can then be copied over an install that holds only part of an update.

I want one call, `CheckHeld`, that returns the flag when it is already set and otherwise looks at the disk. I don't want to set `m_bHeld` from some watcher. The places that matter are exactly where a run would start or read a download as ready, and looking there is cheap and leaves no window. The look reads the copy marks in the downloader's conf folder under `GetDovrinPath()`. A stuck mark always counts. A begun mark counts only when no journal sits in `DownloaderWork()`: a begun mark beside its journal is a copy step cut short, which the next start or download takes back as code 15, so it must not be read as held. Each mark has to be a regular file found by `lstat` and owned by the effective uid. Other owners' files and links then count for nothing, since the marks the downloader writes are root's, as this daemon is.

Several cases must not trip it. The daemon a copy step started sees that step's own mark, so `m_bCopyPending` skips the look. While `CopyStepRuns()` is true, the marks are expected and mean nothing. With no config or an empty path there is nothing to read. Once a mark is found, the exchange on `m_bHeld` makes sure the error is logged and `VU_COPY_NOT_PUT_BACK` is stored only once, even when callers race.

The part that runs whether the hold was just found or already set is giving up a ready download. If `m_bCopyReady` was set, I clear it, store 16 and move the state from `VUPDATE_RUNNING` back to `VUPDATE_IDLE` with a compare-exchange, so any other state is left alone. That way 35 never reads the download as ready. I also store 1 in `m_nUnchanged`. What exactly reads it still needs a look, but it is probably meant to record that the install was not touched.

Because of that, `PrepareAndStart` has to call `CheckHeld` before its idle test. Otherwise a daemon sitting in the running state with a ready download would return early and never give the download up or log the refusal. `StartLocked` uses the same call in place of the bare flag. `VUpdateAutoCopy` calls it before testing the result and returns -1 with its own log line. The header also needs the two mark names next to the journal name and a declaration of `CheckHeld` beside `Held()`.

Tests should cover these cases:
- A stuck mark placed after the daemon started makes `Start` refuse and leaves 16 as the result.
- A begun mark with its journal present does not hold.
- A begun mark without its journal does hold.
- A mark that is a link or owned by another uid is ignored.
- A ready download is dropped back to idle, and `VUpdateAutoCopy` then returns -1.
- Nothing holds while a copy step runs or when the copy is pending.
- The error line appears once.